The attribute-rules reader, which matches drives against a fleet's rules file, reaches into the plan layer only to get a drive's identity. That makes the drive code depend on planning code it has no real need for. Callers such as scan have a model and a serial in hand and should be able to match rules directly. Its errors also still use the old raw exit-code construction, which is out of step with the rest of the host. Any fault in the rules file should read as an input error that names the file and the rule number.

Today `readRule` takes an `origin` string such as "path: rule N: " and throws `HostError(ExitCode::input, origin + what)` itself. `readAttributeRules` then catches `HostError` around each rule. It rethrows input errors untouched and rewraps every other error as an input error with the same prefix. That second path exists because a rule's "set" object goes through the settings parser, which raises usage errors meant for the command line. The prefix is therefore built in two places, and the rule has to know where it came from.

I want the per-rule context added in one place. `readRule` stops taking an origin and throws a plain invalid-input error with an empty origin. The loop in `readAttributeRules` catches any `HostError` and rethrows it as invalid input for `path + ": rule " + (i+1)`, using the caught `what()` as the reason. This handles both cases alike: a rule's own structural fault and a malformed setting, which is the file's fault here and not the command line's. The "not JSON" and "expected a list of rules" failures move to the same factory with the path as origin.

One detail needs a check. The factory's rendering of an empty origin has to leave a clean `what()`, with no leading separator, or the rewrapped message will carry a stray prefix. A test should pin the full text for a malformed rule, for a bad setting inside a rule, for broken JSON (byte offset included) and for a non-array document. Each must come out as an input error rather than a usage one.

`findRule` changes to take `model` and `serial` as `std::string_view` in place of a `DriveIdentity`. With that, the include can switch from `WriteDecision.h` to `DriveInput.h`, which is probably where `describe` lives. Scan can then match a scanned drive straight from what it read. The header declaration and every existing caller of `findRule` need updating, probably including whatever passed `identity.model` and `identity.serial` before. Matching order stays the same: the first rule whose model and serial globs both match wins.